The formatted-output engine calls the piece of a format after a "%" a "specification", while the record that piece fills in is already called a `conversion`. One thing has two names, in the comments, the helper names and a test name alike. Elsewhere in the project "spec" also names request rows and paged-reply layouts, so the word means several unrelated things. The engine should use one term, matching its record, for that part of the format. Readers should not have to work out that the two names mean the same thing. Behaviour must not change.

Today the print engine splits each conversion between two readers. `print_engine` copies the literal run and, at a "%", calls `parse_spec` on what follows. That reads flags, width, precision and size letters into a `spec_fields` and returns the position of the conversion letter. On nullptr the engine falls back to `table_spec`, which walks the state table from the "%". The fast paths `fast_integer_kind`, `fast_integer`, `fast_string_kind` and `fast_string` all take the `spec_fields`. Every comment around the two parsers, and the file's header comment, calls that stretch of the format a "specification". The record they feed is `conversion &c`.

The problem is one of naming only. The same concept goes by "specification" in the parser and by "conversion" in the record it populates. `spec_fields` is described as "the fields of the record a specification sets", which names both words in one breath. Across the project "spec" is also used for the request row each command sends and for the paged-reply description. I am renaming those to row and layout in the same sweep. After that sweep, "spec" should not remain as a catch-all here either.

I could go the other way and rename the `conversion` record to match "specification". That would touch far more code, since the record is threaded through the writer and the table code. "Conversion" is also the shorter word, and the C standard's own phrase, "conversion specification", already leads with it. So I rename the parser and its companions: `parse_spec` to `parse_conv`, `spec_fields` to `conv_fields`, `table_spec` to `table_conv`. I change the prose to match, including the header line about "the usual shape of a conversion" and the comment at the nullptr return that fires when the format ends inside one. I keep the struct's members, flags, width and precision, as they are, because they already say what they hold.

This is a pure rename, so there are no runtime edge cases. The risk lies in name lookup. These are templates and inline functions, and a leftover reference could sit in code that is only instantiated for one character type. I need to grep the whole project for the old names, tests and the wide-character instantiation included. They are probably internal to this file, but that still needs checking. The old name should not be reused for anything new, so a stale reference fails to compile rather than binding to something else.

Other things change alongside. The test `SpecificationShapes` and its comment describe the same concept, so the test becomes `ConversionShapes`. Its cases stay exactly as they are, including the one where a flag after a width sends parsing back to the flags. Anything that filters tests by name needs a look. The comment on `cli_minor_cmd` and the command glue that mention `cli_req_spec` and `cmd_page_spec` are covered by their own renames.

For testing, what matters is that behaviour is identical. The existing shape cases already pin down the central rule: the straight-line parser and the state table must read every shape the same way. They cover flags after widths, zero and minus together, "+" with space, and the shapes that must go to the table ("*", "I", "%%"). Running the whole engine suite unchanged, for both narrow and wide output, is the check I want. No new test is needed, since no output can differ.